The tray component's internal helper types still carry the old "T" prefix and an "Event" suffix that say nothing useful: the notification enum, the callback event class and the shared icon base class. Elsewhere in the project, for example in the socket window code, the internal helpers are moving to plain names without the prefix. This header should follow the same convention so that readers can tell internal machinery apart from the component's public, legacy-named surface. Behaviour must not change. The tests that send notifications to the form should read the same way.

In this header the tray component declares several helper types alongside its public classes. There is an enum listing the notifications an icon can report. There is a QEvent subclass that carries one of those notifications to the owner form. There is an abstract-ish base that holds a single icon's picture, tooltip, menu and the lazily created QSystemTrayIcon. All three carry the T prefix. The callback event class also ends in "Event", which reads oddly next to TTrayVis::TrayCallbackEvent(), since that accessor returns the QEvent::Type and is not the class. The socket window helpers are being renamed in the same sweep: TSocketEvent, TSocketWindow and TWindowMessage lose their prefix. So the rule I am applying is that internal helpers get plain names, while the component-facing classes keep theirs.

That rule settles the scope. I rename TTrayNotification to TrayNotification, TTrayCallbackEvent to TrayCallback and TTrayIconBase to TrayIconBase. TTrayVis, TTrayicon, TBalloonInfo, TMargin and the event members such as OnTrayLeftClick keep their names, because users and forms refer to them directly. TTrayicon and TBalloonInfo only change the name of the base they derive from. The private trayCallback and ballCallback handlers and the protected constructor and destructor of the base only have their signatures updated. I considered dropping just the "Event" suffix, or leaving the enum alone. Either would leave the header half-converted, so I rename all three together.

Nothing else moves. The enumerator names, the constructor arguments, the Notification() accessor, the deleted copy operations and the member layout stay as they are. The source file has to follow every qualified definition: the constructor, the destructor, SetIcon, SetPopupMenu, setTip, shownIcon, system and deliver. Inside system(), the lambdas that map activation reasons to notifications have to follow too. The test fixture's notify helper builds the callback event directly and takes the enum as its parameter, and the tests that call it name the enum values, so they change as well. Other code that includes this header and uses the old names probably exists somewhere, and I still need to check for it with a search before building.

No behaviour test is needed; the existing tests already cover the behaviour. MainIconNotificationsFireTheirEventsAndStopThere, AHandlerExceptionStaysInsideAndTheEventGoesOn and BalloonIconNotifications build the renamed event with the renamed enum and check the same call sequences and form counts. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical.